Two tests fail on Windows when the temporary directory sits on a different drive from the current directory. They build a path to that directory relative to the working directory, and across drives there is no such relative path, so they end up with an empty string or a wrong path. The tests should pass wherever the temporary directory lives. They should still exercise relative input whenever a relative path exists.

Both `AbsoluteDirectory.NamesTheDirectoryFromTheRootWithoutDotsOrATrailingSeparator` and `ReportRun.ABinaryCardTellsItsDirectoryAdmittedTimesAndSize` call `std::filesystem::relative(dir.path())` to get a relative spelling of the temp directory. On Windows, when the temp dir is on another drive than the current directory, no relative path exists and `relative` returns an empty path. The first test then feeds an empty "relative" string into its cases. The second test builds `"/other/../out"`, which is rooted at the current drive rather than the temp dir, so the report names the wrong place.

I'll add a small helper next to `real_directory` that returns the relative form, or the original path when the relative form is empty, and use it at both call sites. Falling back to the absolute path keeps every assertion meaningful, because the expected values come from `real_directory`, which canonicalises either form. Skipping the test on that setup would lose coverage for no gain. On the usual same-drive setups nothing changes, since the relative string is non-empty. The helper's comment should say why the empty case arises.